The group test GroupAsks.AnAskWaitingForRoomHoldsNoClaim, with its child GroupClaimsChild.AskingInTurn, no longer fits how admission treats concurrent asks. It expects the non-keeping process's ask to be granted beside the keeper's kept result and its pending claim, and the keeper to be the one left waiting. Admission now counts another process's claim and its kept result against an ask, so that ask waits instead. The test should still prove its point: an ask that waits for room holds no claim, so the other process gets its grant and the memory inside it. It should then finish cleanly, with no OOM kills.

Today the child sets `gHookTalks = 1` in both processes, so both are held at the Asking hook. The parent lets the keeper ('k') claim and pause, then lets the other ('o') claim beside it and pause, then releases both. The script assumes the other reads, finds its ask fits, and tells 'h'. The keeper, finding the other's claim in its way, waits. The other then receives 'm', takes a picture of `share - 8 * kMb` within its grant, retrying for up to five seconds, and reports 'y' or 'n'. Finally the other ends and the keeper is expected to say 'h'.

That order no longer holds. Admission now weighs an ask against what other processes keep plus what they have claimed. The keeper holds a finished result of `keep` and has a claim for `share` pending. So the other's ask does not fit and it waits. Under the present script the other is never held at the hook a second time in the way the parent expects, and never reports 'h' when told to. The test would stall on `other.heard('c')` or misreport. The roles have swapped. The keeper is the one granted, and the other is the one waiting. The property under test is unchanged: the waiting ask must not hold a claim that blocks the granted process's memory.

So I am restructuring the child instead of bending admission to the old order. Only the keeper needs to be held at its claim. I'll set `gHookTalks` to 1 for 'k' and 0 for 'o', and do it before installing the hook so the hook never sees a stale value. The asker thread sets `done` when `admit` returns. The non-keeper spins until either `admission().waiting()` is non-zero or `done` is set, then tells 'w' or 'g'. The parent expects 'w', with a message saying an ask was granted beside a result and claim it does not fit beside. I'm putting the asker under a `WorkCancelScope` on `calledOff` so it runs as a worker's ask would.

After the ask, both children take the same path. Each tells 'h' if granted or 'o' if refused. Each then loops on what it hears: on 'm' it moves its grant into an `ItemRoom`, makes the picture, and tells 'y' or 'n'; on 'e' it ends. The five-second retry can go. The waiting ask is published and holds no claim, so the keeper's picture should be had at once. A refusal now means the claim was kept, which is exactly what the expectation names. Because the loop serves both roles, the parent can drive the keeper through 'm' and still end the other with 'e' after it is granted.

The parent sequence becomes:
- the keeper goes to 'g' and is held at 'c';
- the other goes to 'g' and is expected to report 'w';
- the keeper is released and must report 'h';
- the keeper receives 'm' and must report 'y';
- the keeper receives 'e', which should free room so the other then reports 'h';
- the other receives 'e', and `endedWell` and `oomKills() == 0` are checked.

One edge case is the other being granted or refused before it is observed waiting. The `done` check covers that: it tells 'g', the 'w' expectation fails with a clear message, and the test does not hang. If the keeper's picture were refused, 'n' would surface directly. The hear timeouts (30 seconds, and 60 in the child loop) bound each step that hears a message.

Related tests probably need the same adjustment, since asks can now wait on other processes' kept results. I expect the decode-strip and block-turn children need a look. Those live elsewhere. In this test I need to pin down three things: the ask beside another process's result and claim waits, the waiting ask leaves the granted process its memory, and the waiting ask is granted once the keeper ends.